When the config file sits on a read-only disk or a full disk, the config logic handles it poorly. A read that cannot write its working copy fails outright, even though the values themselves could be read. A save into a read-only folder gives no clear message. Reads should still return the values and explain why the working copy could not be written. Saves should fail without changing anything, with an error that names the folder that cannot be written.

Today a read of cfg on a full disk returns false from ReadValues. Failing to write the working copy (cfg + "_") sinks the whole read, even though the file itself is readable. That is too strict: the user should still see the values. So I want ReadValues to succeed in that case and report the write problem on the side. I'll give it an extra out-parameter that carries the reason the copy could not be written, separate from the error text. The window can probably show that reason, but whether it does still needs a look. On a save into a read-only folder, SaveValues must return SaveResult::WriteFailed with the message "The folder <path> cannot be written.". It must also leave the file unchanged.

For tests, the existing chmod trick on path("f") does not work when running as root, so it stays conditional. I'll add a genuinely read-only mount through test::ScratchMount, used only when one can be mounted. After MakeWorkingCopy and makeReadOnly, the test checks the WriteFailed result, the exact folder message built from disk.path(), and that the content is untouched. The full-disk test then expects ReadValues to succeed, the out-parameter to mention "No space left on device", and the previous working copy to be kept.